On Windows, a move that removes, replaces or renames entries in the working copy can fail partway. The check beforehand asks only whether another program holds a file without sharing deletion. It misses three cases. A folder being removed, or something below it, may be held, such as a program's current folder. A file opened with shared deletion still blocks writing in its place. A read-only file cannot be removed or replaced at all, although Linux allows both. The check should catch every entry a step would fail on, name them all in one refusal, and remove or replace read-only files as Linux does.

Today `Dir::held_open(name)` opens a file for deletion with full sharing, closes it at once, and treats a sharing violation as held. It knows nothing of folders and nothing of which step is coming. Folder renames take a separate path. `check_renamable` leaves the current folder, walks the folders below and tries delete access on each one, then fails on the first it hits. That gives two mechanisms, two error shapes, and folders being removed get no check at all.

The root problem is that Windows blocks more than that one case. A handle opened with shared deletion that reads, writes or deletes does not stop a delete. It does leave the name in place until the handle closes, so a replacement or writing in its place fails, and so does removing the parent folder. A rename does not suffer from this. So the answer depends on the step, and I am adding `HeldStep { remove, rename }` as a parameter that defaults to `remove`, the stricter case. `held_open` will accept folders as well as files. This process's own current folder counts as a holder, so callers must call `leave_folder` first. `TreeView::held` takes the step and does that leaving itself. I am dropping `check_renamable` in favour of one collector in the plan check. It gathers files, and folders with everything below them, each paired with its step, with removal taken first when an entry appears twice. It then refuses once, naming every held entry in path order. This is better than keeping the old per-folder walk beside it, because the user gets one complete list.

Read-only files are a separate failure with a similar effect. I will make `remove_file` and a replacing `rename` clear the read-only attribute only after the system has refused. If the step still fails, the attribute is restored and the step's own error is reported. Folders and reparse points are left alone. The header comments for `remove_file` and `rename` need to say this.

Tests should cover several cases. A file opened with shared deletion counts as held for `remove` but not for `rename`. A held file deep under a folder being removed blocks the move. The refusal lists several entries together. A read-only file can be removed and can be replaced by a rename. A removal that fails leaves the read-only attribute as it was.